Tests need to run code just before a given write reaches a simulated device, for example to unplug it. Today each test wraps the transport in a separate decorator that only fits the old index-based enumeration interface, which the transport seam is dropping in favour of listing interfaces and opening one by path. The hook should live in the simulated backend itself, so tests keep working with the new interface.

This test helper file defines HookedTransport's nested Connection, which forwards GetAttributes and GetCaps to an inner HidConnection. Its Write bumps owner.writes, calls owner.beforeWrite with that number, then forwards. It also defines HookedTransport::OpenInterface, which wraps any connection that comes back. All of it is built on InterfaceLookup and OpenInterface(memberIndex). The transport header is replacing those with a list of InterfaceInfo plus opening by path, so this wrapper would have to be rewritten against the new calls or dropped.

I am dropping it. SimulatedTransport gets SetBeforeWrite, and its Connection::Write calls RunBeforeWrite before taking the lock. That keeps one global write counter and runs the hook outside the mutex, so a hook can safely call Unplug. The declaration of HookedTransport in the matching header, and every test that builds one, probably need to move to sim.SetBeforeWrite. A test should check that a hook which unplugs before write N makes write N fail with "device disconnected".